A zone can only hold one location listener and one paths listener at a time, so whatever attaches last silently takes the events from everyone else. If a second view shows the same zone, or some other code listens to it, the first view stops hearing changes. When a view detaches or goes through an update, it clears the zone's listener slot outright, which cuts off the other listeners too. Several listeners should be able to follow the same zone independently, and one view's update or destruction should not take a zone's events from anyone else.

Today ZoneView::AttachZone assigns its bound member functions into zone_->onLocationChange and zone_->onPathsChange, which are single slots. DetachZone calls Reset on both, and BeginUpdate and EndUpdate detach and reattach around an update. The destructor also detaches. Any other listener, including a second ZoneView on the same zone, gets overwritten on attach and wiped on detach. That explains the bug: the zone offers one slot, and the view treats it as its own.

Zone is moving to signals (locationChanged, pathsChanged) that accept many connections. I will have the view keep its connections in a zoneConnections_ collection. DetachZone then only disconnects what this view itself connected, with DisconnectAll, so it no longer needs a null check on zone_. The explicit destructor can go, probably because the connection collection disconnects itself when it is destroyed. That needs a check. Detaching during an update is the wrong tool now, because it would still drop this view's connection and lose location events. I will stay connected instead. ZonePathsChanged ignores path changes while updating_ is set, and EndUpdate announces the single combined paths change as it does now.

Tests elsewhere that assign to onLocationChange, onPathsChange or onChange have to hold Connection objects instead. The view tests should check listener counts after SetZone switches zones. They should show that a second view, a plain listener, one view's update and destroying a view leave the other listeners still receiving events. An update guard that throws partway must still end the update.